The emulator's sources are formatted inconsistently. Some one-line function bodies sit on a single line and others don't, and trailing comments are misaligned, such as the comment on `psgIndex` in the PSG state struct. Bring these files into one consistent layout without changing any behaviour, so diffs stay readable.

In the PSG header the comment after `psgIndex` sits one column off from the comment after `psgRegisters`, so the two don't line up. `selectPSGRegister` is written as a single-line inline body. The PSG, clock, OPLL, kanji and port-device sources use the same one-liner style, and the PPI port C bit set/reset uses a single-line `if`/`else`. I'm settling on one rule across all of these: function bodies and `if`/`else` branches go on their own lines, and trailing comments line up with their neighbours. Most likely I'll apply it with the project's formatter so it stays consistent, rather than hand-editing a few spots. Collapsing everything to one-liners would also be consistent, but longer bodies like `readKeyboardRow` already push the line width.

Nothing about behaviour may move. `selectPSGRegister` still keeps only the low four bits of the value from port 0xA0, and `writePSG` and `resetPSG` keep their bodies. The other files changing at the same time are all layout-only as well. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files is the useful thing to confirm.